When an e-submission run fails partway through writing a record file, such as the IR8A file, the existing file is truncated at the start and the partial one is then deleted. The result is that the previous good submission file is lost. A failed or killed run should leave the previous file exactly as it was, with no temporary leftovers in the folder.

Right now the RecordFile constructor opens an ofstream on the target path with trunc. So the old file is gone the moment a run starts. On failure, FileRun's catch calls Remove, which closes the stream and deletes the path. After that there is neither the old file nor a new one. The report writer already avoids this with QSaveFile, but that is Qt-only. The record files need the same write-beside-then-rename behaviour in plain C++. I'll build RecordFile on the common AtomicFile and keep the public surface. The constructor, Write and Close map onto construction, Write and Commit, and each translates FileWriteError into EsubmissionError so callers keep catching the same type. Since AtomicFile owns the stream, the explicit destructor and the deleted copy operations go. A unique_ptr member already makes the class non-copyable.

Remove still has a real use: a file with no details should not leave the old one behind. So it discards and then deletes file_->target(). I'll add a Discard that only drops the temporary, and switch FileRun's failure path to call it. path() now returns the target from AtomicFile. The IR8A test should seed a previous file and make the run fail after the header and one detail record. It should then check that the bytes are unchanged and that no temporary-named entry remains in the folder.